BPTC (BC7/BC6H) encoding of a large texture level keeps running to the end after the user asks the tool to stop, which can take a long time at high quality. Encoding should notice a stop request promptly and fail the level with a clear "interrupted" reason instead of producing blocks.

Today encodeImage walks the image block row by block row and encodes every 4×4 block with no way out. The BptcCompressor then hands the whole vector to output.writeData. Other encoders in the project, such as the LZ compressor and the pvrtex transcoder, are gaining checks of os::StopRequested, and BPTC should behave the same way. I'll ask os::StopRequested once at the top of each block row and return an empty vector when it says stop. A per-block check seems unnecessary, because one row is a bounded amount of work. I won't add a separate status type either, because the header comment is being documented as "return no bytes when so."

In the compressor, an empty blocks vector then means interrupted. A real level always yields at least one 16-byte block, so the empty case can't be confused with a successful encode. When it is empty, I refuse with "interrupted" before writeData, so the output handler never receives partial data. A test should raise the stop flag, encode, and check that the result is empty and the compressor refuses with that reason.